The plan, the elevation and the perspective each carry their own copy of the same shot-and-station drawing settings: shot thickness, the drawn share of each shot, the station circle diameter, the station label mode and the station font. Every renderer reads these loose fields and repeats the same pen, font and label setup. I want these settings kept together as one group per projection, with each projection's defaults unchanged. Saved option files must read and write exactly as they do now, and the option-file and main-window tests must keep passing against the new field paths.

Today TOptions_Plan, TOptions_Coupe and TOptions_Relief each declare Epaisseur_Visee, pourcentage, diametre and Texte_Station as separate int16 members. Each also lists Police_Station alongside its other fonts. The elevation renderer exposes them through ShotStyle, which fills thickness and percentage out-parameters and returns false when no elevation options are set. Paint then calls ShotFraction, sets a black flat-cap pen from Epaisseur_Visee and, when Texte_Station is positive, sets the station font and a label offset. The plan and perspective renderers probably carry the same boilerplate.

The root problem is that the five fields form one concept, namely how a projection draws shots and stations, but nothing in the types says so. Any shared drawing helper has to take five arguments or be written three times. I will introduce a small TTrait struct holding the four int16 fields and the station TPolice. Each options struct gets one Trait member in place of the loose fields. The struct's own defaults (2, 100, 1, 0) match what the plan and perspective already use. The elevation differs with thickness 1 and no circle, so TOptions_Coupe initialises its Trait explicitly as { 1, 100, 0, 0, TPolice {} }. That preserves every current default.

A base class holding the fields would be the other obvious route. But the three options structs are plain records with their own Visit, and inheritance would tie together structs that otherwise share little. Composition keeps them aggregates and lets the renderer hand out a single pointer. ShotStyle becomes ShotTrait, returning a pointer to the elevation Trait or null. Paint can then probably hand the whole group to a shared BeginShots that does the fraction, pen and font setup and returns the label offset.

The file format is the edge that matters. Each Visit must keep the same keys in the same order. In the plan file, Epaisseur_Habit sits between diametre and Texte_Station, and Police_Station follows the north and scale fonts. So I only redirect each Visit call at the Trait field and leave the sequence as it is. The short-file test checks exactly this: its byte offset for the end of the fonts block is a hand-written sum that must stay valid. The sanitizer walks Visit too, so out-of-range values in the moved fields should still reset to the struct's defaults and still count toward the reported total. The elevation file reads its four shot fields before NbVerticales and its station font after the vertical fonts, and that order also stays. The perspective Visit needs the same redirection, and I should check it carefully.

Everything that names the old fields has to follow. That means the elevation's label and station lambdas and its per-gallery pen width. It also means the plan and perspective renderers, any options dialogs that edit these values, and the tests. In the option-file tests, the round trip sets Trait.Police_Station and compares it back. The short-file test writes Trait.Epaisseur_Visee = 7. The garbled-file test still expects four resets, with Trait.Epaisseur_Visee and Trait.Police_Station back at their defaults. The SanitizeOptions check on the elevation compares against TOptions_Coupe().Trait. The main-window test reads PlanOptions().Trait.Epaisseur_Visee.

The tests should pin down three things. First, encode followed by decode reproduces identical bytes. Second, a truncated file fills only the fields it holds. Third, a garbled file resets the moved fields to their per-projection defaults, including the elevation's distinct thickness of 1. Together these show that the regrouping changes the code's shape and leaves the files and behaviour as they were.